Histogram building and raw-score updates spend time on work that adds nothing. A histogram taken from the run's recycled memory is zeroed in full, even though nearly every cell is overwritten right after. On the smaller fits, the row checks and the raw-score updates are split too coarsely to keep many threads busy. I want this overhead gone without changing any result: levels built on reused memory, even memory full of garbage, must match fresh builds bit for bit on one thread and on many. The fit benchmark should also accept a thread count.

Today take_node_histogram either takes a histogram the run handed back or starts an empty one, and then calls alloc_zeroed on g, h, wsum and count, sized n_leaves * n_axes * max_bins. That clears every cell each time a level histogram is made. assemble_node_histogram then writes, for each leaf and axis, the nbk cells the axis actually has. So the clearing is only needed for cells from nbk up to max_bins, where a narrow axis shares a level with a wider one. Zeroing the whole buffer to cover those cells means paying a full memset on every level, on memory that is about to be overwritten.

My plan is a resize-only helper, alloc_sized, beside alloc_zeroed. It keeps existing elements as they are and maps bad_alloc to the same CoreError::allocation_failed. take_node_histogram uses it for all four arrays. The burden then moves to the writer: in assemble_node_histogram, after copying an axis's nbk codes, I zero g, h, count and wsum from nbk up to max_bins. Every cell of the output then has exactly one writer, and I update the comment on take_node_histogram to say so. The alternative would be to keep zeroing and only skip it when the memory is fresh. But fresh memory from resize is already value-initialized, so that gains nothing, and recycled memory is exactly the case that matters.

The risk is that some other path reads a cell that nobody wrote. I need to check that every caller of take_node_histogram fills the whole shape, and in particular that the subtraction path, where a child is derived from the parent, also covers the cells past nbk. A test has to catch any miss. It should recycle histograms filled with NaN, and with a count of 7, into the scratch before each depth. Then it builds levels through a LevelBuild that uses that scratch and compares them, as exact bits, against a fresh LevelBuild. The axes should mix widths, for example 255, 17, 40, 6 and 255 bins, and the level axis sets should differ by depth so padding cells are exercised.

The same test can also pin down routed child counts. With lp.chunk_counts filled from kLevelCountChunk buckets, results must not change. If the counts are bumped so they no longer match the rows, the build must fail with "subtraction chunk counts". It should run in task arenas of 1 and 8 threads, and it counts chunks with chunk_count, which is why the test includes the parallel header.

In LevelBuild's windowed accumulation, a window that is just chunk 0 (start == 0 and cnt == 1) has already gone straight into the accumulator. The parallel fold across axes has nothing left to add for it, so I skip it. That avoids a round of parallel_tasks, and I want to be sure it cannot fold chunk 0 a second time.

For thread use, check_rows splits rows at kCheckChunk = 8192, and the raw-score updates at kRowChunk = 8192. Both go down to 2048 so mid-sized inputs produce enough chunks. I also pass the chunk size as an extra argument to parallel_chunks, which I expect acts as a grain so the scheduler does not split or merge chunks differently. I still need to confirm what that parameter means. The per-chunk results in check_rows are reduced in chunk order, so changing the chunk size leaves max_row and contiguous unchanged. Finally, fit_bench takes an optional sixth argument for the thread count, defaulting to one thread and all threads, so I can measure one setting at a time.